Looking up a header name by text is slow on a hot path: every response passes a few dozen header names through it. The lookup should get faster while still matching names regardless of case and returning the same ids.

Today `find` rejects names at or beyond `longest_name`. It then walks every name of the same length in the index and compares byte by byte, calling `cl::to_upper_char` on both sides at every step. The query's letters get folded again for each candidate. Most names of a given length already differ in their first letter, so for most candidates the loop stops after its first step. I plan to fold the query's first letter once and skip any candidate whose folded first letter differs. Only the few survivors go to `cl::iequals`, which I expect to be quicker than a hand-written fold loop. A hash or a sorted table per length would mean more state in `name_index`, and these groups are short.

Reading `name[0]` and `candidate[0]` needs a non-empty name, so an empty name now returns -1 up front. Before, an empty name would have matched a zero-length entry if one existed. There probably is none, but I should check that `counts[0]` is zero. A test should pin down several things. Every name must be found under mixed case. Names at or above `longest_name` must return -1, and so must the empty name. A name differing from a real one only in its last byte must not match.